The start-up page shows each picture as an image pointing at a data: URL, and it carries the pictures the stage does not hold yet as a JSON table for the program to load later. We want the pictures on show drawn directly in the page, so they paint with everything else and stay sharp at any scale. The pictures hidden at start-up should be in the page in a form the program can show without decoding documents.

Right now, PageMarkup builds an image for each picture through pictureUrl, which wraps the drawing with svgDataUrl, and uses shownAtStart to decide which pictures go into the JSON from pictures(). I will inline the SVG instead. A control's picture becomes an svg element in the page, built by a new per-control picture() helper. Each picture that hiddenAtStart reports as hidden becomes a symbol inside one svg that pictures() returns. Once the program runs, the page adds those symbols. The new inlineSvg function takes the document's root and keeps only viewBox and preserveAspectRatio, so the page sets the size. If the input has no svg open tag, no end to that tag, or no closing tag after the opening one, it throws invalid_argument.

Inline drawings share one id space, and many drawings probably reuse the same ids. So every id="…", url(#…) and href="#…" gets a per-picture prefix. An id match counts only when a space comes before it, so names that merely end in "id" are skipped. With markup now written inline, escapeHtml needs to know where its text goes. In an attribute it escapes & and ". Between tags it escapes & and <. The attribute helper passes true, and every other caller needs a look. Tests should check the prefixing of all three reference forms, that width and height are dropped while viewBox is kept, that a non-SVG input throws, and escaping in both contexts.